Vesk's MEX entry point builds its own description of the function inline: name, output names, conversion advice, a number and the compute routine. An Octave-native build needs the same description. Vesk should be described once, so that every host build reports the same errors.

Today the MEX entry point for Vesk fills in a ContrastGateway on the spot. It gives the name "Vesk", the outputs "[map, dist]", the uint8 conversion advice, the number 101 and computeAbsoluteContrast, then hands it to runContrastGateway. The call checks are also being reworked into a host-neutral CallDescription, and the host API header gains a VESK_HOST_OCTAVE_NATIVE mode. So a second gateway will probably need exactly these facts. Copying the aggregate into it would let the two builds drift apart.

I'll move the definition into a shared constant, kVeskFunction, declared in vesk_function.h. The entry point then only passes it through. That header has to provide everything the inline aggregate had, so the include of absolute_contrast.h can leave this file. The ContrastGateway type probably needs a look too, in case its fields change under the new call description. A test should check that the MEX and Octave builds give the same identifiers and message text for bad calls, such as nargin, notDouble, sparse and tooLarge.